When the update server offers a version older than the installed one, the updater stops with a fatal error. This covers a publisher stopping a roll-out and offering the previous release again. The user cannot reach the client, and an unattended caller sees a failure.

Wanted: keep the installed version and end the run like an up-to-date run, with the client offered or started, and a line in the log saying why. If an interrupted replacement left the files mixed between versions, it must still refuse.

The version number should also be accepted when blanks or a line end surround it.

Today getDefaultParameters parses the server's second entry with getClientVersionFromString. It then compares m_clientVersion against getInstalledVersion. Anything lower emits fatalError ("nothing was changed") and returns false. That protects against a rollback, but it also turns a stopped roll-out into a failed run. In that case the older offer is legitimate and the installed version is still the right one to play.

I don't want to accept the downgrade. Instead, when m_clientVersion < installed, I set m_clientVersion back to installed and return true. I record the explanatory line in a new m_olderOffered member so the window can log it and finish as an up-to-date run would. That should happen through keepInstalledVersion in MainWindow, and the call site that reads m_olderOffered still needs wiring and a look. The exception is ReplacementJournal::exists(). If an interrupted replacement left files from two versions, nothing counts as installed, so that case stays a fatal error with the same "nothing was changed" ending.

Separately, the reply may carry blanks or a trailing line end ("1, 2,3", "1,2,2\n"). So I trim the entry before parsing, while signs, points and other text are still refused.

Tests should pin down several things. Trimmed input reaches the configuration as 2. An older offer with no journal keeps the installed version and the client still starts unattended. An older offer with a journal present stays fatal.